The canvas keeps a clip rectangle that limits Ellipse and Rectangle until it is cleared. The chamber scene is probably its only user, and the scene's redraw no longer needs to draw figures under a clip. The clip is now dead weight. Every figure still clamps its rows and spans against it, and it is state that lingers on the canvas: a set clip that is never cleared would silently hide later drawing. I want figure drawing limited only by the image again, with the same pixels as before for anything on the image.

Today TCanvas holds clip_, which defaults to NoClip (the full int32 range) and is changed by SetClip and ClearClip. Rectangle and Ellipse take their first row as the largest of y1, 0 and clip_.Top. Their end row is the smallest of y2, the image height and clip_.Bottom. They then build a Rows helper with clip_.Left and clip_.Right. Rows stores left_ and right_ as the clip bounds cut to the image width, and Fill clamps each span to [left_, right_) before writing the row. The header promises that the pixels drawn inside the clip are those of the unclipped figure. In the scene, ClipScope set and cleared the clip around redraws of regions, and Meet decided which figures touched a region.

The scene is changing how it tracks and redraws a frame. It will keep the particles' boxes, and the three hoppers' boxes with their colours, separately. It will gather changed boxes on tiles and present nearby parts of a row in one copy. ClipScope and Meet go away with that, so once I check that nothing else calls SetClip or ClearClip, the clip has no purpose. I would rather remove it than leave an unused option in place. Keeping it would still cost two extra comparisons per figure and a cut of the always-NoClip bounds to the image per figure, while the clamp per span stays the same. It would also keep a stateful API that invites a forgotten ClearClip.

Rows then takes only the image. It keeps bits_, stride_ and width_, and Fill clamps x0 to 0 and x1 to width_. That is exactly what the old code did when the clip was NoClip, because max(INT32_MIN, 0) and min(INT32_MAX, width) fall back to the image bounds. The row range becomes [max(y1, 0), min(y2, height)), with the same early return when it is empty. Figures that hang off any edge of the image still have to be cut correctly. The spans are int64 so that wide boxes do not overflow before clamping, and that stays. In the header I drop SetClip, ClearClip, NoClip, clip_ and the clip paragraph. Any remaining reference to them will fail to compile, which makes missed callers easy to find.

The tests should show that drawing is unchanged. Ellipse and Rectangle output for figures fully inside, partly outside and fully outside the image should match what it was. The scene's frame test, where every frame of a run equals the whole composition, should keep passing. That is the real check that redrawing without a clip still leaves every pixel right. Any test that exercised SetClip has to go with the API.